Operations such as map loading, flipping and conversion no longer run progress from per-operation system timers. The tests still assert on `platform::OperationTimersRunning()` and include the system-timer headers. In this map-reader probe test, that check is stale and should go. The probe should keep checking what a load actually guarantees: the map is idle, and it holds either the content or a reader error that quotes the line.

The `Probe` helper loads bytes into a `MapFile` and, after the load, checks several things. The map must not be `Busy()`. `platform::OperationTimersRunning()` must be zero. Any error must be one of the reader's numbered errors quoting the stopping line. The timer check, the `SystemTimers.h` include, and the comment's "its timer gone" all assume that a load starts an operation timer that must be released. Across the tests, that model is being replaced: progress now comes at check points driven by a clock, with a stepping clock in test support. So the timer count no longer describes anything a load owns, and the function may stop existing altogether.

I drop the include, the assertion and the wording in the comment. I keep the `Busy()` check and the error checks unchanged. I'm not adding a replacement assertion. The idle check already covers the cleanup guarantee that still holds. Other suites drop their timer counts in the same way.